When a variable that has already held values is registered as an output, the caller can read a wrong value after reverse runs. The adjoint kernel or a checkpoint re-run restores earlier values into the same slot. An output should always read back its own final value, so outputs need a slot no other value has used.

Today markOutput makes the variable random and then sets isOutput, checkpointed, ownsAddress and allowPatch directly on its record. It leaves the variable in whatever slot it already has. If that slot held an earlier random value (for example after an in-place update), the adjoint kernel or a stage re-run from a checkpoint can write that older value back into it. The caller then reads a stale output after a reverse sweep. The in-place paths are starting to clear freshAddress whenever a random old value lived in the slot, so I can tell when this risk exists.

The slot has to be fresh. One alternative is to always copy into a new variable. That would change the index the caller and the registries know. Instead I move the variable, keeping its index, to a slot of its own, and only when it is not already an output and its address is not fresh. Skipping already-marked outputs avoids moving twice when the same output is registered more than once. The flag setting moves into a shared helper so that recordAddTemporary sets output flags the same way.

A test should mark a variable as an output after an in-place update that crosses a checkpoint. It should then run reverse sweeps and check that the caller still reads the final forward value. It should also check that registering the same output twice does no second move.